During interpreter shutdown, calls into the LUMO module behave wrongly when they come from the finalising thread itself, for example from a __del__ method or an atexit-time cleanup. Today any call that notices finalisation has begun stops its work and then waits forever for the process to exit. That is right for other threads, which the interpreter would end. On the thread doing the finalisation it is wrong: the interpreter hangs at exit, or the call gives up for no reason. Calls made by finalisation itself should run to completion normally, and only other threads should stop and wait.

Right now `interpreter_finalizing` only asks `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13), and both of its callers treat a true answer as "this thread is about to be killed." `signals_pending` returns true so the core stops its work. The `relock` lambda in `without_lock` calls `wait_for_exit`, which sleeps forever instead of retaking the lock. The premise behind this is that finalisation ends, with pthread_exit, any thread other than its own that takes the lock. The check ignores which thread is asking. When the finalising thread runs our code from a `__del__`, it stops the computation. Then at relock it sleeps forever, and shutdown never finishes.

The fix is to make the predicate match the real condition: finalising, and this thread is not the one doing the finalisation. I want to record that thread's identity once, when the module is imported, as the ident of `threading.main_thread()`. I compare it with `PyThread_get_thread_ident()` on each check. I rename the function to `thread_ends_at_exit` so the name says what it answers. I move the explanation of the pthread_exit hazard next to it, and note that calls from the finalisation itself run normally.

I take the main thread rather than the importing thread because the module may be imported from a worker. Finalisation probably runs on the main thread in the normal case. If someone embeds Python and finalises elsewhere, this guess could be off; it is worth a comment but probably not worth more machinery. The ident is stored as `unsigned long` to match `PyThread_get_thread_ident`. The cast from the Python int should hold. Before import the global is 0, but no call can reach this code before import. The `signals_pending` doc comment also needs rewording: it now returns true only when finalisation would end this thread. I also want to clarify that Ctrl-C, not every stop, is main-thread only.

A test should run a LUMO build from a `__del__` or atexit handler on the main thread during shutdown. It should check that the call returns a result and that the process exits promptly. A second case starts a build on a daemon thread and lets the interpreter exit mid-computation. It should check that the process exits cleanly without aborting, which pins down that other threads still stop and park.